Typing into the skill list's search box does not work as it should. The box starts empty, and the first text entered, such as 斩, is not mirrored into its model. Each press of the search button should pick the next skill whose name contains the text and load that skill's file into the editor.

TextMirror keeps offsets_, where entry i is the model byte at which shown character i begins, and the last entry equals model_.size(). Today that vector is only filled by Reset. A box whose model starts empty, like the search box, may never be reset, so offsets_ is probably empty when the first Update arrives. The "last entry equals model size" rule then fails. I could call Reset on every such box, but the simpler fix is to make the rule hold from construction by starting offsets_ as {0}. That matches an empty model and an empty shown string. I'll add a Mirror test for both single-line and multiline mode: typing 斩 with no prior Reset gives its GBK bytes, and typing "斩a" after it appends "a".

For the widget-level test, the text has to arrive the way Chinese really does, so I'll send a QInputMethodEvent carrying a commit string rather than key clicks. Then I press 搜索按钮男 twice. Each press should land on a strictly later combo index whose text contains 斩. When that index is between 1 and swordman.size(), 路径编辑框 should hold the matching file under demo/swordman. Other indices fall outside the file list, so for them I only check the combo.